The test classes in the suite do not all follow one naming pattern. This browsing suite's class is called TestBrowsing, and its neighbours are TestSelection and TestDrives, so the names lead with "Test" rather than with the subject under test. We want every test class named with its subject first and "Test" last: BrowsingTest, SelectionTest, DrivesTest, and so on. The suite should then read consistently, and a class would sort and search by what it covers. Behaviour must not change: the same test functions, the same data rows and the same results.

The browsing suite is a QObject subclass named TestBrowsing. It declares private slots for lastPathPart, changeOfDirectory, directoryRows, directoryMoves, directoryKeepsItsRow, directoryLetters, driveMoves, driveNotReady and unreadableDirectory, several of them with matching _data functions. Each slot is defined out of class with the TestBrowsing:: qualifier. The file ends with QTEST_MAIN(TestBrowsing) and includes test_browsing.moc. The selection and drives suites use the same Test-prefix form, so the fix is a rename across all three files, and probably across any other suites built the same way.

The rename is purely mechanical. Nothing is wrong with the tests themselves; the only need is a consistent convention. I keep every slot name, every QFETCH column, every newRow label and every comment as it stands, and change only the class identifier. That identifier appears in the class declaration, in each member definition's qualifier and in the QTEST_MAIN argument.

I could rename the files too, for example browsing_test.cpp, so that file and class match. That would mean touching the build setup and the moc include, and the include of "test_browsing.moc" depends on the source file's base name, not on the class. So I leave the file names and that include alone, and the moc output still lines up. A typedef or alias that keeps the old name would only hide the inconsistency, so I rename outright.

The edge cases are all about missing an occurrence. Every out-of-class definition has to carry the new qualifier, including the _data ones, or the build fails because a member is undeclared. The QTEST_MAIN argument has to match, or main instantiates a class that no longer exists. Moc generates code from the Q_OBJECT class name, so after the rename the generated metaobject carries the new name. That changes the class name QtTest prints in its output, for example the "PASS" lines and the "Start testing of ..." header. Any script or CI filter that matches on "TestBrowsing" would need updating, and that still needs a look. Helpers in the anonymous namespace, such as listsOf and prepare, and the GameFixture type are not members of the class and stay as they are.

The companion files need the same treatment: SelectionTest for the selection suite, and DrivesTest for the drives suite, whose private helpers makeFile, makeRaw, makeLink, installAt and state are members too. Their initTestCase, init and cleanupTestCase also carry the qualifier and must be renamed with them. I should grep the whole project for any remaining "class Test" or "Test[A-Z]\w*::" patterns, so that no suite keeps the old style.

No new test is warranted. The check is that the project builds, that each test binary runs the same slots with the same data rows as before, and that all results still pass. Comparing the list of executed functions, through each binary's -functions option before and after, pins down that the rename dropped or added nothing.